The results command can only be built when printing support is present, even though it never prints anything. It also writes the saved file's path with the platform's native string conversion, so folder names that are not ASCII can come out garbled. It should build without printing support and report the path as proper UTF-8, the same way the other commands are meant to.

Right now resultsCommand builds a PrintOutput from an empty OutputChoice just to get a printer for the Services struct, and the comment admits the run never uses it. That pulls in the whole printing layer and makes this command depend on a printing build for no reason. A TracePrinter writing into a throwaway std::ostringstream meets the same interface and costs nothing, so I'll use that. I'm choosing it over making the printer optional in Services because that would touch every caller. I also need to include StreamMessages.h directly, since it probably came in through PdfOutput.h before.

The "wrote" line calls path.string(), which on Windows converts to the narrow code page rather than UTF-8. This is the same problem I'm fixing across the export, history, sheet-reading and damaged-file messages by routing them through utf8FromPath (and pathFromUtf8 for input). A test should check two things: that the results command links and runs without the printing sources, and that a results path containing non-ASCII characters shows up byte-for-byte as UTF-8 in the output.